Programming a batch of radios with the same channel plan and a different ID code each takes one radio-cli run per radio today. I want a `fleet` command: it takes a plan (`--plan`), a CSV list of labels and IDs (`--radios`), and one or more `--port` options. A bad list should be refused, with its line and column named, before anything touches a radio. It should write a `--log` that a rerun resumes from. With one port on a terminal, it should prompt for each radio by label. Ctrl+C should stop cleanly and record what was interrupted.

Each radio-cli command now works on a single radio. StopOnSignals is built around one radiolink::Radio: the handler records the signal and calls requestStop on that radio. The CSV reader the channel import uses is private to the import file. That covers parseCsv with its Record and Parsed types and csvField for quoting; CsvProblem, whose text() gives "line N: …", is declared in the import's header. A fleet run needs all of this, but for several radios and for a different kind of file.

I'll move the CSV pieces into a shared csv_text header under exchange, so the channel import and the fleet list share one parser. The fleet list then handles quoted fields, comment lines and blank rows the same way the import does. When the fleet writes a label such as "B, spare" into its log, it uses the same quoting that the reader accepts. The list's header should name the columns, so "id,label" and "label,id" both work. The list is checked in full before any port is opened for writing, so a row like "B,10x" fails with "line 3, column id: '10x'", exit status 2, and no frames reach the radio.

For signals, one Radio pointer does not fit when several ports are written at once. I'll add a StopOnSignals constructor that takes a std::atomic<bool>. The handler stores true into it, and the fleet passes the stop on to each radio at its next block boundary. That keeps the handler to atomic stores only. Both constructors share an install step, and the destructor clears both pointers. On Ctrl+C the run exits with 128 + SIGINT. Each radio in progress still ends its session with EXIT, is marked interrupted in the log, and the summary says "interrupted (…". The ID code for each radio must go in with the same encoding the code edit uses, not a second encoder. The log probably wants to record which plan a row was written with. A SHA-256 of the plan's bytes fits that, hence the new Sha256Hex, tested against the FIPS examples and against lengths that put the padding at each block boundary.

Resuming means reading the log first and skipping every ID already programmed with success. A second run over the same list prints "0 programmed, 0 failed" and sends nothing. The log has a header row and one row per radio, so two radios give three lines. When stdin is not a terminal and several ports are given, radios are dealt out to the ports without prompting. When there is one port and stdin is a terminal, the fleet writes "connect <label> and press Enter" to stderr, waits for the line, and reports "<label> ok" before it asks for the next one.

The first test uses two virtual radios behind pseudo-terminals. The first test checks that the bad list is refused with nothing sent. It then checks that the good list programs both radios with the expected ID bytes at 0x0280, that the log has three lines and the quoted label, and that a rerun does nothing. Last, it sends SIGINT after some writes and checks the exit status, the summary, the logged "interrupted" row, and that EXIT is the last frame. The second test feeds stdin from a pty and answers each prompt in turn. It checks the order of the prompts and the "ok" lines, and that the radio is left holding the second truck's ID.